The server's database keeps user passwords in clear text, and a newly created database file can be read by other local users. Passwords should be stored only as hashes. Existing databases from the first schema must be converted automatically when opened, with nothing else about each user altered. New database files should be readable by their owner only. The operator should be told how many passwords were converted.

Today the Store opens or creates the database at a path, and createSchema builds the tables only when they are missing. The user record carries the password as given, in the passwort field. Other code is moving to a hashed field, passwordHash, and hashing happens outside the store, because the store keeps exactly what it is given. That leaves every database from the first schema holding clear text that nothing will convert. I want the conversion inside the constructor, in the same transaction that checks the schema. Then a half-converted file cannot be left behind, and no separate admin step can be forgotten. I will record the count in a member and expose it through convertedPasswords(), so that main can log it with the database path without the store writing to a log itself.

The tricky cases are a second open, which must convert nothing and must not hash a hash again, and non-ASCII or quote-containing passwords, which must still verify. The new file should also be created with owner-only permissions. A test should build a first-schema table by hand with those passwords. It should check a count of 2 on the first open and 0 on the next, check that the hashes verify and aktiv is kept, and check that a freshly created file has no group or other read/write bits.